When the log is a FIFO or pipe, the run waits with no limit for a writer to appear and for data to arrive. Meanwhile the window stops repainting and the user cannot close it to end the run. Waiting on such a log should keep the window responsive and let the user stop it.

Today `InputFile` takes only a path and reads as any file descriptor would. For a FIFO, opening for reading blocks until a writer exists, and each read blocks until bytes come. The run loop only calls `RunWindow::ProcessPendingEvents` between blocks, so nothing pumps events during those waits and a close request is never seen. I give `InputFile` an optional `std::function<void()>` that it calls every few milliseconds while it waits. It stays ignorant of the window, any exception the callback raises (such as RunTimeError) ends the run, and the default empty value leaves other callers unchanged. A `waits_` flag marks input that is not a regular file, and a private `WaitForData` does the polling. Regular files never wait and never call back.

There are edge cases. The open itself probably has to be non-blocking so that waiting for the writer can also poll. When the callback throws, the destructor must still close `fd_`. A writer that closes should still read as end of data and not as a wait that never ends. `RunConversion` passes a lambda that calls `window.ProcessPendingEvents()`, and the RunWindow comment says it is now also called during these waits. A test should open a FIFO with no writer and check that the callback runs repeatedly and that a throw from it ends the run. It should also check that a regular file never triggers the callback.